The preview cannot cope with pictures too large to hold whole in memory. Today it decodes the whole PNG and JPEG and builds every halved size, so a very large picture either fails or uses far too much memory. For such pictures the preview should show only a part, never zoomed out below the level at which that part is useful. When the user zooms, pans or enlarges the window beyond that part, the preview should fetch the next one. A visible label in a corner should make clear that only a part is shown, so the empty surroundings are not mistaken for the picture.

At present the canvas source holds two jobs. One is the drawing, which is PreviewCanvas with its Render. The other is the decoding: Halved, MakePyramid, DecodeJpeg with its setjmp error handling, JpegSize, and PreviewDecoder, which reads the PNG file, flattens alpha onto white, and builds the JPEG levels first at the size the view needs and then finer ones. Render always assumes a full pyramid. It picks a level with LevelFor, falls back to the nearest larger or smaller level that exists, and cuts the visible sub-image from it. Nothing there can represent "only this rectangle of the picture, at this pixel step".

The need comes from size. A picture whose full decode does not fit cannot go through MakePyramid or the full-size finer step at all. So the pyramid itself has to be able to describe a part: a rectangle in full-size coordinates, one image in levels[0], and the number of full-size pixels each of its pixels covers. I am putting that description in the pictures header, together with a partial() predicate. The decoding code moves into its own preview_pictures source. It is growing: it will use the libpng decoder and take the flattening colour as a parameter to MakePyramid instead of hard-coding white. Mixed in with the painting code it would make both harder to read. The canvas then keeps only what it draws. The header drops those declarations and includes the new one instead.

In Render, a partial picture skips level selection entirely. It takes levels[0], uses partStep as the step, and shifts the origin by part.x and part.y times scale, so the part lands where it lies in the whole. The rest of the cropping and rescaling stays shared, now through a source pointer, and a null source still returns the empty cache. I could have faked a pyramid with one non-null level, but then the nearest-level fallback would draw it at the wrong place and step. A separate branch is clearer.

The view has two rules while it shows a part. First, it never fits and never zooms below kPartZoom. Limit turns fit off, sets the zoom to that value and runs KeepInView again. It returns early when the view is not partial, or already not fitting at or above kPartZoom. Second, whenever the shown area leaves the part, the canvas calls partWanted. Moved compares ShownPart with the part's rectangle. It checks partial() first, so jpeg_ is known to be non-null, and it checks that the callback is set. These hooks belong in every place the view can change: Changed (zoom), PanBy, the size handler and SetPictures. The last two do not go through Changed, so they get their own calls. The owner, probably the preview window, must still wire partWanted to request a new part. That needs a look.

Drawing gains a corner label, so the tag lambda takes an optional bottom flag and computes y the same way it computes x. The partial case adds a "Part Tag" text at the bottom left. That text key must exist in the translations.

Tests should pin down several things for a partial picture. The zoom never drops below kPartZoom, even after FitView or zooming out. Panning or resizing past the part fires partWanted, and panning within it does not. The part is drawn at its offset, and the label appears. The existing preview tests should keep passing unchanged for whole pictures.